When an HTTP answer is read into memory, nothing bounds how much the client takes in. A hostile or broken server can make the client hold gigabytes, either by announcing a huge length or by streaming without any length. HRequest should stop such an answer at a fixed bound. exec(body) should return the curl "file size exceeded" result and hand back an empty body, and the JSON exec should fail with the matching error message. An answer exactly at the bound must still come through whole.

Right now HRequest's exec keeps appending whatever the server sends, so memory use is set by the server. Two cases matter here. One is a Content-Length larger than we are willing to hold. The other is a chunked or close-delimited stream that never announces a length, where only counting bytes as they arrive can catch it. Checking the announced length alone misses the second case. Counting alone still works for the first, but it wastes a transfer that could be refused early. So the bound should hold in both cases, and the failure should be reported as CURLE_FILESIZE_EXCEEDED. That code already has a readable text through HRequest::getCurlErrMsg, which keeps callers' error handling uniform.

The bound should come from one shared place, httplimits::kReplyBytes, so HRequest and the HttpRequest/HttpReply path agree. The HTTP core gets the same treatment for GET, POST and multipart, with the error text "Maximum file size exceeded". On failure, exec(body) must leave the body empty rather than half-filled. The JSON overload must return false and set the error to the curl message for that code. The edge that needs care is the comparison: exactly kReplyBytes is accepted and one byte more is refused, so the check has to be strict "greater than".

The test should use a canned route of limit+1 bytes with a length, a StreamingServer that streams up to 16 times the limit with no length, and a route of exactly the limit. For each case it checks the return code, the body size (the limit only for the exact case, otherwise 0) and the JSON path's failure and message. Finally it asserts that the streaming server sent fewer than 8 times the limit, so the client actually aborts instead of reading to the end and throwing the data away.